The recording tests no longer fit the host files they exercise. How long a writer waits for a file another writer holds is now fixed when the writer starts, so the test that shortens that wait on a running writer must get it another way. The test that fakes an intent in the first version's format, and the hashing it borrows for that, should also go. The suite should build again and still check that a file held too long gives failure 75 and writes nothing.

Today the held-file test in the OtherWriters group takes a real OFD write lock on the master file through fcntl with F_OFD_SETLK. It then calls run.fake.files().setLockTimeout with 100 milliseconds so the program's writer gives up quickly. Finally it enters a response and expects exactly one message, generalErrorMessage(75). That setter assumes the wait can be changed on a live FaultyHostFiles. The fake platform's header now passes the timeout into the FaultyHostFiles constructor, and on to PosixHostFiles, with kLockTimeout as the default. So the wait is part of how a writer is built, not something changed on a running one.

The fake already has restartFiles, which stands for a new process finding the host's files. That same call now takes a lockTimeout and builds a new FaultyHostFiles with it. Using it here fits: "a writer that gives up sooner" is a new writer made with a shorter wait, and I note that in a short comment on the line. Other ways are possible, such as keeping a setter just for tests or building a second PosixHostFiles beside the fake. But a setter would bring back the mutable state the host files just lost. A second writer would not be the one the recording run actually uses.

One edge case needs care. restartFiles drops whatever the old files object held open and locked. The lock that matters here is the one the test takes itself on its own descriptor, `other`, after the run has started. Replacing the program's files object does not release it, so the new writer still meets a held file. It should wait about 100 milliseconds and then report failure 75 with nothing written. The expected message stays the same.

The second part is the Kills test that builds a first-version intent by hand. Its helper, firstKindIntent, writes a "labdesk intent 1" header, the sizes, the host and program paths, and the blocks. It frames all of that with hexDigits(stableHash(content)), puts the file under .labdesk-state/intents, and expects recoverUnfinishedBlocks on a fresh PosixHostFiles to finish the half-written send file. The writing side now goes through appendTogether with BlockPart spans in place of appendBlock. This hand-built copy of an older on-disk layout ties the suite to internals that are changing. I am removing the helper and the test together. That also removes the only reason this file includes runtime/stable_hash.h, so that include goes too. Whether recovery still reads first-version intents at all needs a look in the host files code. If it does, that belongs in a test that sits with that code, not here.

The torn-block test just before it, where other bytes follow a torn block, stays as it is. It still expects the repair-completed message for the send path and the master file to begin with the torn block followed by "OTHER WRITER".

A test should still pin down that a writer made with a short lock wait fails with 75 and leaves the files unchanged. The other Kills tests keep covering recovery of intents written by the current code.